The file checker decodes the audio inside MLD, MMF and 3GP/3G2 files to measure levels, then throws the samples away. Callers get only facts and problems, so they cannot play, inspect or export what was actually decoded. The report should also carry the decoded audio, with its rate and channel count.

Today CheckReport holds a format string, a list of facts and a list of problems. Each reader (ReadMld, ReadMmf, ReadFile3gp) decodes its samples, passes them to ReportLevels, and then returns, and the samples go with it. Anything that wants the sound has to decode the file a second time and redo each format's rate and channel logic. I'll add a small struct to the report holding the interleaved 16-bit samples, the coded rate and the channel count. Each reader moves its samples into it once it is done with them. A plain struct member is simpler than a callback or a separate decode API, and it keeps the readers as the single place that knows how their format decodes.

Edge cases: the struct defaults to empty with rate 0. The 3GP reader fills it only when the decoder opened cleanly and returned samples. In ReadMmf the samples vector has to lose its const so it can be moved, and the move must come after ReportLevels. MLD uses codedRate and the number of channels. A test should check, for each format, that samples, rate and channels match the facts reported, and that the audio stays empty for a file that doesn't decode.